The settings window and the librarian each carry their own nearly identical folder-browser code, and the librarian builds its own Explorer "show in folder" call inline. Every program that might show the folder dialog also has to set up COM itself. I want one shared way to pick a folder and reveal a file, so the windows stop duplicating shell code and the programs stop carrying that setup.

Today the settings window has a file-local BrowseForFolder(owner, title) that fills a BROWSEINFOW with BIF_RETURNONLYFSDIRS | BIF_NEWDIALOGSTYLE, calls SHBrowseForFolderW, converts the PIDL with SHGetPathFromIDListW into a MAX_PATH buffer, frees it and returns the path, or empty on cancel or failure. The librarian has a second copy that differs only in its fixed caption. It also opens Explorer with a hand-built "/select," argument through ShellExecuteW. Both files include shlobj.h just for this. The caller must also have COM initialised, which is why the editor and launcher call CoInitializeEx with comments naming the folder dialog.

I move the folder picker and the reveal-in-Explorer call into a shared ui/ShellCalls.h, keeping the (owner, title) signature. The librarian then passes its caption at the call site. The shared helper probably has to manage COM itself, since the editor's WinMain drops its CoInitializeEx/CoUninitialize. The launcher keeps its CoInitializeEx, but its comment should name the skin preview's picture loader. Tests should pin down that cancel gives an empty string, that the title reaches the dialog, and that a path containing spaces stays quoted in the select argument.